In the report form, the date and time boxes are meant to behave like ordinary text boxes while a value is being corrected, but two common habits don't work yet. Pasting with Ctrl+V or Shift+Insert while correcting the time does not put the clipboard text in at the caret. A first click into a box that doesn't have the focus places a caret instead of selecting what the box shows, so a complete value typed afterwards mixes with the old one. Pasting should insert at the caret, and Ctrl+S should then store and price the resulting time. A first click should select the shown value, so that a new date or time typed in full replaces it and is saved.

The picker's box becomes a text box while it is typed in. The keys that `isTextEditingKey` recognises change the text at the caret, and the whole text is read as a date or a time when the box is left, on Enter or by a save. Paste, cut, copy, undo and select-all are not on that list. They probably fall through to the stock `QDateTimeEdit` handling, which works on sections and not on the free text. A mouse press also just places the caret, wherever the box got its focus from. So in the report form, clicking into "02:45", pressing End, backspacing twice and pressing Ctrl+V does not give "02:05". Clicking into an unfocused time box and typing "01:30" does not replace the value either.

For the keys, I will classify each key event into a small set of text commands: paste, cut, copy, undo, redo and select-all. I will check the `QKeySequence` standard matches first, then the usual chords (Ctrl+V/X/C/A/Y, Ctrl+Z, Ctrl+Shift+Z, Shift+Insert, Ctrl+Insert, Shift+Delete) with the exact modifiers held. Relying on `QKeySequence::Paste` alone would leave the behaviour depending on the platform's bindings. Shift+Insert and Shift+Delete should work in every box on every desktop, because users reach for them out of habit. Each command then acts on the text being corrected, at the caret or selection. After that, the same whole-text reading used for typed keys applies, so the live pricing and the save see the pasted time.

For the mouse, I need to tell a click that brings the focus into the box apart from a click inside a box that already has it. Only the first kind should select everything, as a plain line edit does when reached by Tab. The second kind must keep putting the caret where the click lands, because correcting a part by clicking into it is already covered by a test.

That existing test, `TheTimeCorrectedWhereTheClickPutTheCaretIsTheTimePricedAndStored`, clicks straight into a box that never had the focus. With the new behaviour, its first click would select the whole text and the test would break for the wrong reason. It has to make the main window active and give the time editor the focus with `Qt::TabFocusReason` before clicking. Its comment should say that it concerns the box holding the focus.

The new tests pin down both behaviours. The paste test prepares two reports at 02:45 and corrects each to 02:05 by pasting "05", once with Ctrl+V and once with Shift+Insert. It then saves with Ctrl+S and checks four things:
- the inner line edit reads "02:05",
- no message box appears,
- the row holds TEMPO_IMPIEGATO 02:05:00 with IMPORTO_FATTURAZIONE 124.8 and IMPORTO 62.4,
- the record buttons return to "1100".

The other test opens a new report, asserts that the box lacks the focus, clicks its right part and types a whole value. It covers three times and one date, "16/12/2026", and expects the text to equal what was typed and "Salva" to store it with the matching price. An edge case matters here: the typing helper presses Shift alone before ':' and '/'. That bare Shift press must neither drop the selection nor count as a command.

The meetings form's "Ora" box uses the same picker, so a matching test belongs there. In it the focus sits on another field via a mouse reason and the click lands on "Ora". The picker's own tests should gain a key helper that can send these chords, so that paste, cut, undo and redo can be checked directly on the box.